The version check downloads through the same path as a run's page fetches, so it is steered by the run's abort flag. A check that starts while a run's abort is set ends early, and the check may change that flag itself. Closing the program while the maker's site is silent leaves the check waiting out the full stall time, and then it shows a connection warning nobody wants.

The version fetch should ignore the run's abort and leave it unchanged. It should end at once, with no warning, when its own stop is asked for. Any real failure should give the usual connection warning.

Today `DownloadSource` opens a `PageFetch` and reads passes until the body ends, breaking on `MainFrm::abort > 0`. The version check probably reaches the network through this path or through something close to it. Nearby, `MyDownload` ends by setting `MainFrm::abort = 1`. That needs a look: the check may end up writing the run's flag. Either way the check and a run share one stop signal, and that is the coupling I want to break.

I plan to move the read loop into a helper, `ReadPasses`, that takes the stop flag as a `const std::int32_t&`. `DownloadSource` passes `MainFrm::abort` to it and keeps its behaviour. A new `FetchVersionAnswer(curl, s, stop, settings)` passes the check's own flag. A reference is enough because the loop calls `ProcessPendingEvents` on every pass, so a timer or a close handler can raise the flag while the fetch waits.

I considered saving and restoring `MainFrm::abort` around the check instead. That still lets a run's abort end the check, and it still lets the check's stop leak into the run, so a separate flag is cleaner. The check's stop must also act inside a wait, not only between passes. A silent site would otherwise hold the check for the stall time and then warn.

The behaviour of `FetchVersionAnswer` needs to be exact:
- It always clears `s` first.
- On success it returns true with the body.
- On a failure to open or read, it shows `DownloadErrorMessage` once, and `abort` is untouched whatever its value was before.
- When its own stop ends it, it returns false, leaves `s` empty even when part of the body has already arrived, and shows no dialog.

That last point is an edge case: the stop can come before any reply or in the middle of the body.

The tests should pin each of these points. `versionAnswer` covers four cases: reachable or refused (I'll use a closed local port), each with `MainFrm::abort` at 0 or 1. It checks the return value, the text, the number of dialog boxes with their text, and that `abort` ends as it began.

`versionAnswerStopsAtOnce` uses a server that sends either nothing or a header plus 5000 bytes of a 10000-byte body, then stalls. A zero-interval timer raises stop once the request has arrived and `s` holds at least `stopWhenHolding` characters: none when waiting for the reply, `kChunk` in the middle of the body. The test expects false, an empty `s`, no boxes and `abort` still 0. The `asked` flag is atomic because the server thread sets it.

While I'm here I also want coverage of the limits the version check will rely on.

With `totalSeconds` lowered to 1, a reply that drips a byte or a header line every 100 ms must still end. When the header lines drip, the fetch never opens. When the body drips, the fetch opens. In both cases `s` comes back empty.

With `bodyLimit` at 10000, a streamed 1 MiB body must return true and only its first 10000 bytes.

The version check tests in another file, and the main window's close-during-check tests, probably need the same stop wiring. They should get a guard so that a fault fails the test instead of hanging.